The Windows file-copy routine and the readability check each open files for reading through their own private helper. That helper is a second copy of the open logic the file reader already has, with its own flags and its own way of picking up the error. The two can drift apart, so a file one path opens fine may fail in the other, or fail with a different error. Copying and checking readability should open files exactly the way reading does: same sharing, links followed as today, errors reported the same way.

Right now `copy_file_new` and `check_readable` call a local `open_to_read`. It wraps `CreateFileW` with `GENERIC_READ`, `detail::kReadShare`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` in an `OwnedHandle`. Each caller tests `valid()` and then calls `last_os_error()` itself. The file-reading code already has an `open_for_read(path, follow_links)` that returns `Result<OwnedHandle>` and records the error at the point of failure. It also refuses name-surrogate reparse points when links are not followed. That function sits in an anonymous namespace, so I can't reach it from here. Keeping two openers is the real problem.

I'll move `open_for_read` into `detail`, declare it in the shared header next to `kReadShare`, and delete `open_to_read`. Both callers here then call it with `follow_links` set to true, because they follow links today and I don't want to change that. Errors get passed on with `std::move(src.error())`, and handle uses go through `src->get()`.

I could instead have made `open_to_read` public and had the reader call it. But that would leave the reparse-tag logic behind, and the reader's version is the more complete one.

The comment in `copy_file_new` depends on a folder failing to open because there are no backup semantics. So I still need to check that the follow-links branch of `open_for_read` doesn't pass `FILE_FLAG_BACKUP_SEMANTICS`. The `GetFileType` check stays as it is. The destination handling and the cleanup on failure don't change.

Tests should check four things. Copying a directory still fails. Copying or checking a missing path still reports the same error as before. Copying through a symbolic link copies the target's contents. `check_readable` on a readable file still succeeds.